Deleting a multi-file audiobook from its book sheet does not treat it as one book. The library lists such a book by its folder, but Delete has to move every part to the trash together. All the parts should end up in a single trash folder named after the book, and that name must not overwrite anything already in the trash. The book's own folder should go too, unless other files are still in it. A book that is playing should stop. If any part cannot be moved, nothing should move, the parts already moved should come back, and the usual "not moved" toast should appear.

The book sheet tests in this file already cover deleting a single-file book. They check that same-named books get free names in the trash, that a full trash moves nothing and shows a toast, and that a cross-device move fails, which is disabled for now. Each of those tests repeats the same three steps: press the Delete button, confirm, and wait 3000 ms for the toast. I'm about to write a fourth test that deletes several times, so I'll pull those steps into a `delete_confirmed()` helper on the `BookSheet` fixture and use it in the existing tests as well. That keeps the toast wait in one place.

What's missing is deletion of a folder audiobook. The library names such a book by its folder and lists it under its first part, so the sheet is opened with the entry of `Tale/1.mp3`. Deleting it has to mean deleting every part. Trashing only the chosen file would leave the rest behind as a broken book. Moving the whole folder would also be wrong when the folder holds other books, such as an epub sitting next to the parts. So I'll move the parts one by one into a trash folder named after the book. The source folder is removed only if nothing is left in it afterwards.

Free naming has to apply to the folder and not to each file. The test pre-creates `/mnt/us/fv/trash/Tale`, so Tale's parts should land in `1 Tale/`. Mixed has no clash, so its parts should land in `Mixed/` with their file names unchanged. I'm taking the "1 Tale" form from the test's own comment. The existing single-file naming probably follows the same scheme, but I still need to check that.

There is a playing book to handle. If the audio engine is running on one of the parts, deleting its file under it is wrong, so the engine must stop. The test starts the engine with `AUDIO_NULL`, pauses it so it is still running when the sheet deletes the book, and waits until the command file is consumed. After the deletes it expects `audio_engine_running` to be false. I'll check how the sheet can tell that the engine's current file belongs to the book. Comparing the status path against the book's folder is probably enough.

All-or-nothing is the hard edge case. If one part vanished since the scan, or cannot be renamed for any other reason, the parts already moved must be renamed back. The trash folder that was created for them must be removed, and the same `kNotMoved` toast the full-trash case uses must show once. The test sets this up with Saga: it scans two parts, removes `2.mp3` behind the scan's back, then expects `1.mp3` still in place, no `trash/Saga`, and exactly one frame with the toast.

The test should also pin down a few more things. The sheet's title names the book by its folder; I'll OCR the title region and look for "Tale". After each delete, no part entry remains in the rescanned library and each trashed part matches the fixture byte for byte. The book's own folder exists afterwards exactly when it held something else, and `Mixed/law.epub` is still listed. `platform_test_remaining()` is 0 each time, which shows the sheet closed itself after the delete. Finally, `AUDIO_NULL` is unset at the end so other tests are not affected.